On chip type 25, the on-line Dorne flash update writes the adapter's flash memo block twice. Before the image-status records it rewrites the block to name no version, then writes it again at the end. That means one more flash write and one more way to fail before the switch. After a power cut, the rerun also reports "Upgrading MBI version from 00.00.00" instead of the version actually installed. The memo block should be written once, last, as in the off-line path.

Today DorneOnlineFlashUpdate calls ClearFlashMemoBlockVersion before the records. That function reads the memo-block region, zeroes the multiboot major, minor and sub version, recomputes the checksum, writes the region with AppUpdateOptionRomEx3 and reads it back. The region as found is then passed to the three-argument UpdateFlashMemoBlockRegion for the final write. The memo block is already written after the records and the four FC VPD regions. A cut anywhere before it leaves the block naming the old version, so the rerun redoes the whole update anyway. The early clear only adds a write that can fail with 526 before the switch, and it makes the rerun report 00.00.00 as the old version.

I will drop ClearFlashMemoBlockVersion and the `found` overload, along with the `<vector>` include in this header. The two-argument UpdateFlashMemoBlockRegion will call WriteFlashMemoBlockRegion directly, and the engine loses memoFound and its flash_memo_block include. In the fault tests, the secondary-image-status failure should expect only the kSet2 writes, and the corrupt-0xDF case goes away. The cut test should cover writes 8 to 13 for both engines and expect an upgrade from 06.04.00. I also remove the InstallChip25DisableOtherVersion helper. Whether anything else still uses it needs a look.